The strip's thumbnails now come from a whole full-size decode of each picture. For a 24-megapixel photo that means holding the entire bitmap only to shrink it into a small cell. The strip should make its thumbnails without ever holding the whole decoded picture. The result must be exactly the same as today, pixel for pixel, with the same fit and offsets. The package fuzz target should hold any such path to that standard on hostile input, and a clean whole-bitmap thumbnail must never become an error.

Today the fuzz target loads each record with LoadImageBitmap, passes picture.SourceBitmap to FormatujMiniaturki, and only checks that the thumbnail fits within CellWidth by CellHeight. It throws away the returned ThumbnailFit. The band path is built differently. It takes the JPEG bytes, reads the stored rows a band at a time, and sums ResampleBitmap's boxes, computed in upright coordinates through the EXIF orientation, as the rows arrive. Integer sums do not depend on order, so the averages should match. Still, this is a second implementation of the same arithmetic, and orientation, gray palettes and picture sizes are easy places for it to drift. For it to replace the whole-bitmap path, the two must agree on arbitrary input, not only on the unit tests' pictures.

In the fuzz target, I keep the fit that FormatujMiniaturki returns and run fitJpegInBands on picture.JpegImage.bytes(). I then require that the banded QImage equals the whole-bitmap thumbnail. Its ThumbWidth, ThumbHeight, ThumbOffsetX, ThumbOffsetY and resampled flag must match too. The offsets become comparable because the fit arithmetic moves into fitInCell, which both paths can share. The box ends move to a shared boxes::boxEnds for the same reason.

Equal bitmaps alone are not enough. By the point where the band path runs, the whole-bitmap decode has already succeeded, so any Exception from fitJpegInBands means the band decoder rejected a JPEG the normal decoder accepted. An ordinary try block would let that be treated as a bad-input rejection, so I catch it and call std::abort. Its header lists only EJpegError and std::bad_alloc as errors. The opening comment needs a line saying the strip's thumbnail is also made a band at a time and must agree.